The lock-order test that starts SDO transfers inside the client bracket describes old behaviour. It says a client taken down and defined again owes nothing. Answers a server owes now stay with its COB-IDs, so the test's comments need to state what really happens.

In TransferStartedInsideTheSdoClientBracket, each round starts a transfer inside the SdoClient bracket. No server answers, so the round aborts the transfer and reads its result. The comment then says the client owes the answer to its request, but that taking it down and defining it again clears that. The documented rule has changed. What a server owes stays with its COB-IDs across a redefinition, SdocUndefineClient, or a shutdown followed by a new init. So after the first round, a redefined client still owes the earlier answer.

That means every round after the first reads a probe first and then sends one request. I am rewording the round comment to say this. I am also changing the closing remark to say each transfer sent one request, not "its request". The test's steps and assertions stay as they are. I still need to confirm that the count of frames whose first byte is 0x40 matches what the test expects now that probes go out too.